A tiled OpenEXR file can claim tiles far larger than the image they cover. When such a file is opened, the reader sets aside room for one whole tile, which can be gigabytes, before any pixel is read. The CLI should refuse these files up front with a plain "corrupt OpenEXR header" reason that states the tile size and the data window size, and should keep accepting real files.

Today the EXR header check walks each part's attributes, name then type then size, within the first MiB. It refuses any attribute whose size field runs past the file. It reads names only to find where they end, so it never learns what a tile or data window holds. A header whose attribute sizes are all honest can still describe a huge tile, and nothing catches it. I will keep the name and type text, read the tiledesc's x and y sizes and the box2i data window per part, and refuse when the tile is too large. I won't refuse every tile larger than its window, because a small image tiled with ordinary tiles is probably common. Instead the tile may exceed the window only up to a bound of 1<<24 pixels, one 4096 by 4096 tile. Values are read only when the attribute lies inside the bytes already read, and both counts reset for each part.

The test writes a 4x4 half image with 4x4 tiles. It then finds the "tiles" and "tiledesc" names and overwrites the eight bytes after the size field. It pins the exact message "tiles of 269189120 pixels for a data window of 16".